Every pin read from the store turns its firestoreDebugJson into a UTF-16 QString up front. That field is most of a pin, and most pins never have it read. Loading many pins therefore wastes time and memory on decoding and doubled storage. The text should be kept in its compact UTF-8 form and decoded only when someone asks for it.

PinStorage today bump-allocates short strings into shared QString blocks. fromUtf8 decodes into the current block, and a new block, doubling up to kLargestStringBlockUnits, is opened when the text does not fit. To hold the debug JSON as UTF-8 I need the same arrangement for bytes. That means a current QByteArray block, a used count, and a growing next size. Each copy is an ordinary terminated QByteArray that shares the block, detaches before a change, and frees the block with the last reference. Rather than duplicate the grow-and-allocate logic, I'll pull it into a template, room, that fromUtf8 and the new bytes method both call. The byte side caps its block at the same byte size as the string side. Empty input and input needing more than twice kOwnStringUnits fall back to a plain QByteArray.

WorkspaceAsset then takes the UTF-8 in inPinStorage and decodes it once under call_once. It stays as text when the input is empty or starts with a byte order mark. The slot reader needs a utf8 member and the key index. Tests should check termination, sharing and detaching, the size fallbacks, block rollover, and that the lazy text equals the text an eager decode gives.